When the client's own material store can't be opened, the user is told why: a lock, a permission, or otherwise the disk. A store at another path that fails to open only records the cause, and the user sees nothing. Both paths should show the same explanation, so a failure is never silent.

Today Connect branches to ConnectOwnStore or ConnectOtherStore. Only ConnectOwnStore builds the message text, starting from kStoreLoadErrorText, swapping in kStoreBusyText or kStoreDeniedText and adding the file path on a second line, and then calls ShowMessageBox. ConnectOtherStore just records m_error. I'd rather not copy the text-building into the other branch, so I'm moving it into Connect's failure path. There it is keyed on m_error: Busy or Denied picks the named text plus kStoreFileLinePrefix and the database path from m_option->GetDatabasePath(); anything else keeps the disk message. ConnectOwnStore then only classifies the error and calls Fail. I need to check that GetDatabasePath matches the `database` value it used before.

The header comment has to describe the new contract. The command-line tool that calls Connect on a store at a given path would now pop a box. So it wraps Connect in a scoped presenter that swallows the box, and it keeps reporting through DescribeFailure. Tests should pin down that a busy, denied or otherwise failed other-path store shows the right text, and that the file line appears only for Busy and Denied.